kordane-admin has no way to manage shifts, weekly patterns, holidays or pay settings. Admins need list and export commands for these, each writing guarded CSV, with an export file written whole or not at all. Each table should get this without repeating the same option parsing, argument checks and CSV writing.

Today this header offers two loose helpers. exportPath takes a QCommandLineParser the caller has already built, checks the positional count and returns the FILE. writeCsv turns a header and rows into guarded CSV and writes it to standard output or the file. Every list or export command therefore builds its own parser, adds the connections option, attaches the database and calls both helpers. Four new commands (shift, pattern, holiday, setting), most with list and export, would repeat that sequence many times. So I am replacing both with one struct, Listing, holding a description, a header and a rows function that takes RawFirebird and TextCodec, plus runListing(arguments, listing, exporting). runListing builds the parser, adds an optional [FILE] only when exporting, attaches through Site and writes the CSV. The header no longer needs the QCommandLineParser forward declaration.

There are two edge cases. First, the usage error now takes the command name from arguments.value(0).section(' ', 1), so callers must pass their full "kordane-admin shift export"-style name first; this still needs a check. Second, --help returns 0 before anything is attached. Existing callers of exportPath and writeCsv, such as the employees export, must move to runListing. Tests should check the exact shift list output, that an export file is complete, that extra positionals are refused, and that a department beginning with = is guarded on the way out.